The probe parsing is only ever tested against hand-written console text. Nothing checks that probing a real file with the shipped encoder tool gives the duration, picture size and rejection we expect, so a change in the tool's actual output format could quietly break importing files. I want a test that runs the real tool on a few fixture files (a normal video with audio, one whose width is not a multiple of 16, an audio-only file, a text file posing as video, and an empty file) and checks what the parser reports for each.

Today the probe tests hand strings to ParseProbeOutput, and probeSizeNotNumber checks odd sizes and the "Unable to open" rejection line against canned text. That pins the parser to what we think the tool prints, not to what it does print. I'll add a data-driven probeForReal next to those tests, with columns for the fixture name, the expected duration text, width, height and whether the file is rejected.

For each row I build the command with ProbeCommand, passing the value read from the Tools/AccessToken key in the bin directory's Config/clipwright.ini, the fixture path, and a scratch output path inside a QTemporaryDir. That way nothing is written next to the fixtures. I run the tool with merged channels, because the parser reads the console as one text. I also give it 60000 ms to finish. I won't assert on the exit code, since a rejected file probably exits with an error and the parser's verdict is what matters. I do check that the output is not empty, so a tool that failed to start doesn't look like a parse failure. The rejected check uses QVERIFY2 with the whole console output, so a mismatch shows what the tool actually said.

I can't launch the installed convcore directly: other tests end the tools by name at any moment. So the test support code needs a helper that copies the tool under its own name into the temporary directory, together with its Config folder, and fails hard if the copy fails. The conversion test in the encoder command tests can use the same helper for a real conversion. This file also needs the header that declares ProbeCommand, plus QProcess, QSettings and QTemporaryDir.

The expected values are what the test pins down. The 853-wide fixture really has width 852, because its encoder rounded the width down, so I expect 852 by 480 and note why. The audio-only file should give a duration with zero width and height and must not be rejected. The text file and the empty file should both come back rejected, with "--:--:--" as the duration and no size.